The render_preview tool starts its device simulator on the fixed loopback address 127.61.1.21. When another test or another build's run holds that address at the same moment, the simulator cannot open ("Address already in use") and the tool gives up without producing any screenshots. The other simulator-based tests no longer pick fixed or randomly guessed ranges; they claim a loopback range of their own and retry on another one. render_preview should do the same, so it can run alongside those tests and still produce its preview images reliably.

Right now main builds a one-camera fleet whose camera.ip is the literal "127.61.1.21", constructs a devsim::Simulator on the stack and calls Open once. If Open fails, the tool prints the error and returns 1. Later, OpenDevicePreview is called with that same literal. So the address appears in two places, and nothing protects it from a test running at the same time. The other fixtures have moved to the shared helper in tests/support/loopback_range.h. That helper hands a range to a callback and tries another range when the callback reports failure.

I'll use the same helper: testsupport::StartOnFreeLoopbackRange with a lambda that builds the fleet on r.Prefix() + "1.21", opens the simulator, and returns true or false, with the reason going to `why`. This mirrors SimFixture's SetUp. Simulator is built inside the callback, so it can't stay a stack object. It becomes a std::unique_ptr that is reset when Open fails, which means StartThread and Quit are now called through the pointer. The returned range goes into a std::optional<LoopbackRange> declared in main, because the claim has to last as long as the simulator does. If it were dropped early, another process could take the range while the previews are being taken. The failure check becomes `!range`, and it keeps printing `error` as before.

The camera address now varies, so I capture it in cameraIp from inside the lambda, assigned along with camera.ip, and pass QString::fromStdString(cameraIp) to OpenDevicePreview. That removes the second copy of the literal. The discovery target stays 127.0.0.1:0 and the port stays 34567; neither is tied to the range. I need the <memory>, <optional> and <string> includes plus the loopback_range header.

Edge cases: when every attempt fails, the helper's error should explain why, and the tool still exits 1. A failed attempt must not leave a half-open simulator behind, and the reset covers that. To check, I'd run render_preview while a SimFixture test or the demo fleet holds ranges, and confirm it still saves all four shots: main stream, sub stream, maximised and wrong password.